The watchdog's run logic is templated on the path code unit and takes the events path and an optional marker path as arguments. Yet it never does anything with a path except hand it back to the world. OS errors also travel as bare integer codes. This makes the interface and its tests noisier than they need to be. Tests spell out file names in every expected log line and carry a separate "no marker path" branch. The run should depend only on what the world does, not on how files are named, and the behaviour and emitted events should stay exactly the same.

Today `watch_process_exit` is a template over `Unit`, and `WatchdogWorld<Unit>` exposes a `Path` alias. The run gets `events_path` and an optional `marker_path`, but it only threads them straight into `append_event`, `read_marker` and `remove_file`. It also branches on whether `marker_path` is set: with no path, it skips both marker reads and leaves `chosen` empty with `MarkerSource::missing`. Errors from `open_process` and `invalid_parameter_error` are plain `std::int32_t`, and `os_error_text` takes that integer.

The paths are really a property of the world. The system world is the one that knows the native path form. So I want the world to hold the events path and the optional marker path, and the run to hold neither. That lets me drop the template entirely. `read_marker()` returns nothing when no marker file was named. `append_event(event)` writes to the world's events file. `remove_file` becomes `remove_marker()`, which deletes only the marker file and does nothing when there is none. I considered keeping the paths as opaque arguments but dropping the template. That still leaves the run carrying values it never inspects, and it keeps the "is there a marker path" branch alive in the run's logic. Moving the branch into `SystemWatchdogWorld` is cleaner. The integer error codes become `io::OsError` throughout, passed through from the handle's error instead of unpacked to `.code`. Only `os_error_text` in the system world reaches into `error.code`.

One behavioural subtlety matters. Without a marker path, the run now calls `read_marker` twice and gets nothing each time. The outcome must match the old no-path branch. A read that gives nothing, or a marker from another session, leaves `pre_wait` empty and `chosen` empty, so `marker_seen` is false and `marker_source` is `missing`, as before. `remove_marker` is still only reached after an at-exit read that counts. So a world with no marker file never tries to delete one, and the system world guards that case anyway. I'll rename `counting` to `of_this_session` to say what it filters on. It still matches the session id exactly and ignores the marker's pid.

The rest follows. The header loses the template and gains the `io/os_error.h` include. Its comments move the path ownership onto the world. `SystemWatchdogWorld` gets a constructor taking a `platform::NativePath` for events and an optional one for the marker. Whoever builds it from the command line needs to pass those in and call the untemplated `watch_process_exit`. I still need to check that caller and any explicit instantiations of the old template, since those would no longer compile.

In the tests, `FakeWorld` derives from the plain `WatchdogWorld`. Its log entries drop the file names: "read_marker", "append watchdog_ready", "remove_marker". `kNoMarkerRun` now includes both "read_marker" entries, because a world without a marker file is read like any other. The old test that fed `std::nullopt` as the marker path becomes `WithoutMarker`, with plain `run()`. The test for a marker that never counts should compare a run fed other-session markers against a run fed nothing, checking that both the log and the events are identical. That pins down that a foreign marker is indistinguishable from a missing one.

For open failures, I'll make the fake's error text deliberately unlike the real "(os error N)" format, something like "text of error 87". Each case then states the expected `os_error` string directly. That shows the event carries whatever text the world returns, rather than reconstructing the format in the test. The own-pid case should still skip opening, use the world's invalid-parameter error and write a single event. `ExitCode259IsAnOrdinaryCode` and the other tests just lose their path arguments.